The first-paint probe reports how soon a program's window first changes on screen and how much memory the program holds, but it cannot tell a real first frame from a bare background that is filled in later. A program that flashes an empty window quickly looks as good as one that shows its finished content. VmRSS also counts shared library pages, which hides what the program itself allocates. The one-line report should also say how much of the first frame already matched the settled window, and how much private dirty memory the program has after the settle time.

Today the probe polls a watched square of the root window and compares each grab with the `before` image. When any pixel differs, it records `paintMs`, `cpuMs` and the centre pixel. It destroys the grab just before recording the times, then waits `opt.settleMs`, reads VmHWM and VmRSS from /proc/<pid>/status through `StatusKb`, stops the program and prints one line. Once the first frame is recorded, the probe has nothing left to compare against, because every grab is destroyed right after the check. It has no way to learn whether that frame was the program's real content or only a cleared background painted before the widgets.

To measure that, I keep the first differing grab instead of destroying it. I hold it in `firstFrame` and remember its rectangle in `watched`. Grabs that show no change are still destroyed as before. After the settle sleep, and before `Stop(pid)` while the window is still up, I grab the same rectangle again. I count the pixels equal to the first frame and report the share as `settled_pct`. A program that shows its content at once should give 100. One that shows a background first gives less. I chose a pixel share over a yes/no flag because it shows how much was missing, which helps when the first frame is nearly complete. Comparing against the settled state, not against `before`, is the point: the first frame differs from the desktop either way. The method assumes the window has not moved during the settle time, and the header comment should say so.

For memory, the private part is what differs between programs built on the same toolkit, so I add Private_Dirty from /proc/<pid>/smaps_rollup. That file uses the same "Key: N kB" lines as status. So I generalise `StatusKb` into `ProcKb`, which also takes the file name, instead of writing a second parser. The prefix check with the following ':' stays the same. If the kernel lacks smaps_rollup, the stream simply yields no lines and the function falls through to whatever it returns for a missing key. That is acceptable, but it is worth checking what that value is.

Edge cases. The settled grab uses `watched` and `firstFrame`, which are set only when a paint was seen. The probe already returns 1 before the settle sleep on some failure path, probably when no paint or no window was found. I need to confirm that this path covers every case where `firstFrame` is still null, since it is destroyed unconditionally at the end. If XGetImage fails, `settledPct` stays at -1, which reads clearly as "unknown". The division uses `watched.w * watched.h`, which should be non-zero for any square the probe actually watched. Holding one extra image for the settle time costs little.

The output line grows by two fields, `private_dirty_kb` and `settled_pct`, placed before `polls` and `pixel`, and the header comment describing the line must match. Any script that parses the line by position would need a look, though key=value parsing is unaffected. The companion work in the application library, choosing desktop settings at startup, is probably what these numbers will be used to compare.

A test should run the probe against a program that paints its final content in one go and expect `settled_pct` of 100. It should also run one that clears to a colour and draws its content after a delay, and expect less than 100. `private_dirty_kb` should be positive and no larger than `vmrss_kb`. The existing fields should keep their meaning.